Some pictures in the schema window's second tool bar, "Filmleiste anzeigen" among them, come out small in the middle of their buttons. This happens when the bar shows icons larger than the source icon provides, for example at 32 pixels. Every tool bar picture should fill its button at the bar's icon size, both the default size and 32. The bar should look even and the icons should be easy to tell apart.

WerkzeugSymbol builds each tool bar icon by asking the source icon for pixmaps at 16, 24, 32 and 48. It adds each result as it comes, plus a greyed copy. When the source has only smaller pictures, QIcon::pixmap returns a pixmap smaller than requested. That small pixmap goes into the result at that size, so the button draws it small and centred. I plan to scale a pixmap up when both its width and height fall short of Seite, keeping the aspect ratio and using smooth transformation. Requiring both dimensions to fall short leaves alone a picture that already reaches the side in one dimension, such as a wide or tall image. Because the grey variant is built from Bild afterwards, it picks up the scaled picture too. An alternative would be to set a fixed icon size on the bar or pad the sources, but that leaves the cause where it is.

The test in the schema form finds ToolBar2 and checks it at its current icon size and at 32. It skips separators and actions without icons. For every other action it asks for a pixmap at the bar's side length. The pixmap must come back at exactly that size, and the drawn part must span at least 9/16 of the side, where drawn means pixels with alpha above 24. A small shared helper, SymbolUmriss, measures that drawn outline next to SymbolDeckung. The test also expects exactly 11 icons, so it notices if one goes missing. The main form's two tool bars get the same check at 32.